When the movie command is run with timings turned on, it reports how long each stage took but says nothing about memory. We are working to make movie making lighter for long rover sequences: grey frames, fewer held copies, a faster encoder preset. We need to see the command's own peak memory next to its timings, so each improvement can be checked.

Today runMovieCommand prints four lines to stderr when timings is set: preparing frames, median, ffmpeg and all, each in seconds from the result. The work going on elsewhere tries to cut memory. Grey movies now travel at one byte a pixel instead of three, fitted skips its per-pixel work (though it still returns a copy of the pixels) when a frame is already the right size and channels, and GIFs of grey frames no longer need palettegen. None of that can be judged from seconds alone, so I want a peak-memory figure printed in the same block. The simplest source is getrusage with RUSAGE_SELF, read once after the movie is done. Its ru_maxrss is the high-water mark. On Linux, where the project already reads /proc, that is in kilobytes, so dividing by 1024 gives megabytes. It needs sys/resource.h.

RUSAGE_SELF counts only this process and not the ffmpeg child, which can use a lot itself. RUSAGE_CHILDREN would report the child instead, but mixing the two would blur which side moved. So the line says "keldar-cli alone" to keep it honest. I cast to long for the %ld format. The result of getrusage is ignored, but the zero-initialised struct means a failure would print 0 rather than garbage. A test would pin down the fifth line's wording, and that it appears only with timings on.